The CLI's `run` and `runs` subcommands are parsed but do nothing useful: both just report that the command is not available. Users need `run` to start a job and `runs` to list runs, so these commands should actually work.

Right now the `Arms` visitor sends `Run&` and `Runs&` to `not_available(ctx)`, the same stub used for Docs, Sizes, Scale, Secrets and the rest. The parser already produces these variants, so the only gap is the dispatch plus an implementation behind it. I'll put the logic in a separate `commands/run.hpp` unit, following how deploy and init each have their own header. Then the visitor arms stay one-liners wrapped in `finish(...)`, and I don't grow this dispatcher.

`run_job` takes the parsed `Run` struct because it carries the job's arguments. It also takes `cli` and `ctx`, the way the other real commands probably do. `run_runs` probably needs no fields from `Runs`, so it takes only `cli` and `ctx`. Its return type has to fit whatever `finish` accepts. A test should check that invoking `run` and `runs` no longer produces the not-available result. The other stubbed commands should still report it.